The command-line build can now be cut short, either by the time limit or by a first Ctrl-C, but the JSON report gives no sign of it. A script cannot tell a finished search from a paused one whose found list is incomplete. The report should say so explicitly, with a `"stopped"` true/false field on every run.

Separately, the measurement helpers and the compound result no longer belong to the build engine. The text and JSON output must keep printing the same dual counts, areas, volumes, polygon table and compound counts as before.

Today the report writers get every measurement from the engine object. DualObject and WriteTextReport call engine.CountDualFaces() and engine.CountDualVertices(). PolygonTable calls engine.PolygonTableRows(). The "found" array calls engine.SurfaceArea(i + 1) and engine.Volume(i + 1). The compound lines read engine.Compound.VertexCount, FaceCount and EdgeCount. WriteJsonReport prints the pick and then goes straight to the optional dual and compound objects, so nothing says whether the search ran to completion.

Two things are changing around this file. First, the counting and measuring code leaves the engine class and becomes free functions over a const TBuild&, declared in measure/PolyhedronCalc.h. CountDualFaces(engine), CountDualVertices(engine), SurfaceArea(engine, s) and Volume(engine, s) keep their meaning, so this file just includes that header and passes the engine in. I could keep thin forwarding members on the engine so these call sites stay untouched. That would defeat the point of taking measurement out of the build engine, and the tests are already moving to the free-function form. The index convention does not change: 0 is the current solid and 1..FoundCount are the found solids, so the i + 1 in the found loop stays. SurfaceArea still returns 0.0 when a face matches no configuration polygon. Volume returns 0.0 for an out-of-range index.

Second, the compound is no longer a member of the engine; the build report carries it through a pointer. Both writers must read report.Compound->VertexCount, FaceCount and EdgeCount instead. Both uses sit behind report.CompoundFormed, so the pointer is only dereferenced when the flag claims a compound exists. I still need to check that whatever fills the report sets the pointer every time it sets CompoundFormed. Otherwise this becomes a null dereference where it used to be a harmless zero count.

The stop signal comes from the new one-shot runner. It runs the search on a worker and pauses it on the clock or a first Ctrl-C, so the report gains a Stopped flag. In the JSON I print `"stopped"` unconditionally, right after `"pick"`, so consumers can rely on the key always being present rather than inferring false from its absence. It is a bare true/false like the dual's `"aborted"`. I leave the text report without a stopped line for now. The runner already shows progress on stderr, and the text format is meant for people.

Nothing else in the output should move. The `"current"` object, the dual fields (aborted, face_kind, pieces, radius, scale), the polygon table and the `"[]"` fallback when the request is refused all keep their shape. The JSON stays valid because the new line ends with a comma and the `"polygon_table"` line still closes the object. I still need to confirm that TBuildReport actually declares Stopped and Compound with these names. I also need to check that nothing else in the CLI still reaches for engine.Compound.

Tests should pin three things. A normal run emits `"stopped": false`. A run held to a tiny time limit emits `"stopped": true` and still produces parseable JSON. For a known solid, the dual and compound counts and the per-solid area and volume match what they were before the move. The cube case is a good anchor: the dual test fixes it at 6 vertices, 8 faces and 12 edges, and the CLI output should agree with those through both writers.